The perspective set commands are slow on large faces. An imported 500 by 400 picture with every pixel dark gives a 200,000-point face, and each straight or diagonal set assembles that same face once per view. Every time, it reads, parses and scales the whole point file from scratch, even when nothing has changed since the previous view. I want these commands to be much faster on such faces, with exactly the same output as now. The face must still reflect any edit to the point file, the size fields, the ticked kinds or the chosen side.

Today `raschet_massiva` takes no argument. It always calls `read_point_file`, which fills `points_straight` with the parsed records. It then works out `scale_x` and `scale_y` from the size fields and runs `scale_points(n)` before assembling the ticked kinds. The straight and diagonal sets call this once per view, so one command parses and scales the same file many times. The per-point work around it adds to this: `T` is an out-of-line call on an `extended`, and every dot is plotted and sprite-built even when its pixel is already set.

My plan is for `raschet_massiva` to take which projection the caller wants. It should still read the file's bytes every time. If the bytes and both scales match what was last parsed and scaled, it skips the parse and the scaling, because `points_scaled` and the bounds already hold that result. I am keying on the bytes themselves and not on a timestamp or path. A byte comparison is exact and costs little next to parsing. A direct call that asks for both projections keeps parsing every time, so nothing outside the commands changes behaviour.

There is a subtlety. The assembly overwrites `points_straight` with the projected set, so the parsed records do not survive a view. That is fine while the cache hits, because only the scaling reads those records. When the bytes match but a scale differs, though, I have to parse again before scaling. I also mark the cache invalid before `scale_points` and valid only after it completes. That way, if `face_too_large` throws partway through, stale data cannot be trusted on the next call. The early return for `n == 1` stays before the cache update. Resetting `straight_built_from_` whenever records are read probably keeps some other straight-set bookkeeping honest, and that still needs a look.

The tests need to pin down that the cache never shows a stale face. For the diagonal set, I assemble repeatedly while changing one thing at a time and check the full diagonal entries after each change. The changes are rewriting a point in the file, setting `Edit3` to 88 so the scale changes, and switching the ticked kind from `CheckBox10` to `CheckBox7`. I also run a straight assembly in between and check that diagonal entry 1 is rebuilt for its own kinds. The next diagonal assembly must still give the right set.

For the straight set, I flip `face.side_select` between 1 and 0 and add a second kind. Then I rewrite the file with different bytes that give the same x and y (z 9 instead of 0) and expect an identical result. That shows a byte change reparses cleanly and that no leftover records leak through. One more test covers a straight-only assembly with `CheckBox7` and `CheckBox11`. It checks that six points come out and that `points_diagonal` entry 1 is still filled, since a narrower projection must not drop it.

Alongside this, I am making `T` inline. I am also adding a `show_pixel` that skips pixels the view has already plotted, since all dots in a view share one colour. A benchmark builds the largest face once and times `source_surface`, `straight_perspective_set` and `diagonal_perspective_set`, and it reports peak resident memory so the byte buffer's cost stays visible.